Large stored pieces passed to TextOutput::WriteStored are still copied into the block whenever they happen to fit in its free space. Only those that overflow it go out directly. Any large piece should go out directly, whatever the block holds, with output order unchanged.

Today WriteStored tests for a large piece only inside the overflow branch. A piece of kBlockSize / 4 or more is emitted directly only when it exceeds kBlockSize - used_. If the block has room, the piece is memcpy'd into it. That is exactly the copy the existing comment says gains nothing. How a large piece is handled depends on how full the block is, not on the piece's size.

I want to test the size first. For a piece of at least kBlockSize / 4, I Flush so anything already buffered goes out ahead of it, then Emit the piece. Smaller pieces keep today's path: flush if they don't fit, then copy in and advance used_. When the block is empty the Flush probably does nothing, but I still need to check that an empty Flush is harmless. A test should cover three cases. A large piece written while the block has room bypasses the block. Buffered text still comes out before it. Small pieces near the boundary still flush and buffer as before.